Every caller that lists the installed drivers makes two calls: first the registry lister, then the INI section lister. These are the Windows and Wine builds, the app's system services, the test harness and the case-printing tool. The order and the section-read result are repeated in each place, and a planned third driver source would have to be threaded through all of them. A single inventory operation is wanted that gives the Load sequence's full listing and still reports whether the section read yielded anything.

Right now AppServices carries two hooks, listRegistryDrivers and listIniDrivers, and only the second returns the bool that decides whether the command line is taken up. Every site repeats the same pairing: registry first, then profile. The Wine branch of ListInstalledDrivers even scopes the RegistryFile in a block so its bytes go early. I want one inventory function that takes both sources and the sink, lists the registry's drivers and then the section's, and returns the section's answer. Folding it into one entry point, rather than leaving the pair in AppServices, gives the coming third source a single place to join. The Wine branch then has to keep the RegistryFile alive until that call. Its bytes are still reset right after construction, so nothing is lost.

The test should pin down the ordering within each sink list, video and audio separately. It should also show that the return value follows the profile alone. So I run it with a populated registry against both a present and a missing section: the registry entries must appear either way, and the result is true only when the section is there.